The popup menu's submenus need test coverage for two things users see. First, moving the mouse from one submenu-bearing item to another should close the first submenu and open the other, and going back should switch again. The menu should stay at exactly two levels, and a later click in the reopened submenu should still reach its item. Second, a submenu opened near the bottom or right edge of the screen must stay fully on screen. Near the right edge it should open on the left side of its parent menu. Without these tests, regressions in nested menus on small screens go unnoticed.

The existing popup menu tests check that an accelerator letter chooses its item, that hovering opens a submenu, and that a press outside closes every level. None of them moves between two submenu-bearing items, and none puts the menu near a screen edge. I want a fixture with two parents side by side: "&Alpha" with two children and "&Beta" with eight. Beta is deliberately long, roughly 180 pixels high by the scene's layout, so it cannot fit below a point near the bottom of a 200-pixel screen. Each child is named and logs its click, so a test can find a row by caption and confirm which action ran.

To ask "which submenu is open", I look at the menu's levels. A helper reads the popup at a given level and returns its menu item's display caption, or an empty string when there is no popup or item. A second helper returns the window bounds of a level. That lets the assertions state geometry in screen coordinates and avoids mixing up scene-local rectangles. These helpers rely on level accessors on the popup menu and on the headless system being able to set the screen bounds. I still need to check that these exist and behave as I expect.

The switching test pops the menu at (50, 30) and hovers Alpha, then Beta, then Alpha again. Before each move it advances the fake clock by 100. Opening on hover is probably timed, and I want every hover treated as a fresh dwell rather than collapsed into one. After each hover the level count must be exactly 2, so a stale submenu left open would fail, and level 1 must show the hovered caption. Ending with a click on A2 and expecting the log "A2.Click" shows that the reopened submenu is live and not a leftover window.

The on-screen test is table-driven with SCOPED_TRACE, covering a point near the bottom at (20, 150) and one near the bottom-right corner at (250, 150). In both cases the submenu's bounds must lie within 0..400 by 0..200. For the bottom case it must sit to the right of the parent menu. For the corner case it must flip to the parent's left. I compare against the parent's edge with a 2-pixel allowance, because a submenu usually overlaps its parent slightly along the border. Demanding an exact edge would make the test depend on that overlap. I also considered asserting an exact vertical shift. I rejected it because the contract users care about is "inside the screen", not a particular offset.

Each case builds its own scene, so the screen bounds and open levels do not leak between cases. The Beta row is hovered without a clock advance here, because this is the first hover. I use ASSERT on the row lookup and on the level caption so a missing submenu stops the case cleanly instead of dereferencing a missing level in the bounds helper.